The sample-world test that checks creature rules in the Frostmoor zone reads the entities CSV and splits each row by hand. Other tests probably do the same thing their own way. The test should use the suite's shared file-reading and row-splitting helpers, so that every test parses rows the same way.

This test currently loads entities.csv with ReadBytes. It then splits each line into cells by running std::getline on a comma over an istringstream, and keeps only rows with at least 39 fields whose id, taken from f[1], is in the rules map. That hand-rolled split gives no special treatment to quotes and drops a trailing empty cell. Other tests that read the same table probably repeat this loop, and any fix to how a row is split would have to be copied into each one. I will read the file through ReadFileBytes and get the cells from Table_Cells, and the rest of the filter and field indexing stays as it is.

I still need to check that Table_Cells returns cells in the same order and count as the getline split. If it keeps a trailing empty cell, the size check of 39 could start accepting rows that fail today. I also need to check that ReadFileBytes returns the raw file content that ReadBytes returned. The test should still pin down that only the Frostmoor species appear and that each row's fields 24, 23 and 26 match the expected rules.